The count of restated codes per line with text duplicates the arithmetic that works out one run segment's length: the close and open codes, the open tail, and the formatting opens. Keeping two copies risks the restate count drifting from the real segment length whenever run output changes. The restate count should come from one shared definition of a segment.

Right now countRestatesWithText builds its own picture of a restate. It bails out when either the open or close code's length depends on colour. Otherwise it appends close then open into a scratch string, adds the open tail, and for AfterEveryColour it adds the formattingOpen length for each enabled formatting bit. That is the length of one run segment's tags, computed inline. If segment composition changes elsewhere, this copy silently disagrees. I want to take the length from fixedSegmentLength(m_target, m_options). It probably returns nullopt when the length is not fixed, so "no value" can replace the two lengthDependsOnColour checks in the early return. The other guards stay: m_liveCodes, the Runs shape, and bracketsOutsideTags.

I still need to check that fixedSegmentLength returns nullopt in exactly the colour-dependent cases. I also need to check that it includes the open tail and the AfterEveryColour formatting opens the same way the inline code did, or the counts shift. A test should pin the restate count for Runs targets with and without AfterEveryColour formatting. It should also confirm that a colour-dependent code still yields no restates.